Every decoder and the document's progress field take a bare `std::atomic<int>` as their progress counter. Tests, the fuzzer, a benchmark and clip helpers repeat that type everywhere. Nothing marks the counter as "import progress" apart from a plain integer, and a stray atomic can be passed where a progress counter is meant. I want progress reporting to have its own named engine type that every decoder signature and caller uses. That would let its behaviour be defined and changed in one place. Decoding results must not change.

Today `DecodeMP3File`, `DecodeWAVFile`, `DecodeWMAFile` and the `Decode` callback on decoder rows all take a `std::atomic<int>&`. Every caller except the WAV test, which starts at -1, makes a local `std::atomic<int> progress{0}` just to satisfy that parameter. The MP3 import tests do this in each case: fixture decodes, noise and empty files, the zero-frame Xing file, damaged streams, mid-stream format changes and Layer I streams. None of these tests checks the progress value. They only need something of the right type to pass.

I'm adding a `TProgress` type in `engine/progress.h` and switching the decoder signatures to `TProgress&`. I'm not using a type alias, because an alias would still accept any atomic int and could never gain its own behaviour. The new type has to work wherever the atomic was used. Callers default-construct it, assign an int to it, and read it with `load()`. The document's `Progress` member moves to the new type too, and the WMA header replaces its `<atomic>` include with the progress header. I haven't pinned down what the default value is. The WAV test that used to start at -1 now assigns -1 explicitly after construction, so it doesn't depend on whatever the default turns out to be.

Once the signatures change, every caller has to follow or it stops compiling. That covers this MP3 test file, the WAV, MP3 export and bogus-file tests, the fuzzer entry point, the mpg123 comparison benchmark, the clip helpers, and the lambda decoders in the player and linking fixtures. In this file each `std::atomic<int> progress{0}` becomes a default-constructed `TProgress progress;`, and nothing else in the test logic changes. I still need to check for other places that construct decoder rows or call the decode functions, in case any lambda still names the old parameter type.

The existing assertions are the test. The fixture decodes must still match the reference raw files. Noise, empty input and a zero frame count must still return false. Damage inside the stream must still decode to the reference. A format change mid-stream must keep the first format with two channels. Layer I rates and frame counts must still come out right. The WAV fixture that starts progress at -1 and reads it back with `load()` checks that setting and reading the counter still works through the new type.